The tools window offers sequence-ID sorting, translation, ORF extraction and FASTA filtering, but there is no way to merge FASTA files. Users need a merge tool in the same window so they can combine files without leaving the application or using another program.

CreateToolPages builds the ordered list of ToolPage objects from a shared ToolPageContext: the cmp2seq page (probably before these), then SortIdPage, TranslationPage, GetOrfPage and FasFilterPage. Each tool is a ToolPage subclass declared in its own header under tools/. A new FASTA-merge tool therefore needs its own page class, MergeFasPage, declared in tools/merge_fas.h. It is constructed from the same context as the others and registered here. I put it after GetOrfPage and before FasFilterPage, so the merge step comes just before filtering, and I keep the includes in alphabetical order.

Registering it is all this file needs. The page itself lives in its own source, which the build must compile. That page will probably use the list helpers being added alongside, AddListItems and ReplaceListItems, to show input files. A test should check that the factory returns the pages in the expected order, with the merge page in the fifth slot. It should also check that constructing MergeFasPage from the context does not break the pages around it.